The swing test's pre-filter only checks whether geometry lies in the spherical shell the tool can reach around the pivot. It never uses the fact that the tool cannot reach far from the swing plane. As a result, far-off triangles and tree nodes still go through the costly exact test. The reach query should also report how far from the swing plane the tool can reach, so that callers can reject geometry outside that band.

Today toolSegReach returns only the squared inner and outer distances from the tip, taken from the first and last profile points (or the active assembly's contour). The pruning code turns those into a shell and accepts any box or segment that touches it. A segment beside the swing plane but inside the shell passes even though the tool, which lies in that plane and has a bounded radius, can never touch it. I add a third out-parameter to the declaration, maxRadius. It is the largest distance from the swing plane that the tool reaches, and I rewrite the comment to say so.

The bound must be conservative. It starts as the largest absolute profile radius. Segments with unequal end heights where height and distance do not rise together may reach past their ends, so for those I raise the bound to at least |m|·outer + |c|. Every caller of toolSegReach needs updating. Segment and box tests should use the axis projection as a slab. Tests should check that geometry just inside the slab is still kept, and that profiles with falling segments are not under-bounded.